Two test files each carry their own identical copy of the helper that turns a LogoTree into a depth-first list of node paths, with folders marked by a trailing "/". Other test helpers, such as file readers and argv builders, are duplicated in the same way. The tests should share one copy so the expected tree format cannot drift apart between suites.

Right now this test file defines two `Describe` overloads locally: a recursive one over `LogoNode` that writes `prefix + child.Text()`, adds "/" when `IsFolder()` is true and recurses with `path + "/"`, and a `LogoTree` overload that starts at `Root()` with an empty prefix. Another test file has exactly the same pair, differing only in its comment. I am moving that pair into a shared header and pulling it in with `using testing::Describe`, which matches how `FileSizeLimit`, `ScriptedPrompts` and `TempDir` are already brought in. I am not making it a parameterised or generic helper, because both copies behave identically.

Name lookup needs care. This file keeps a local `Describe(const std::vector<DroppedElement>&)`, and the other file keeps one for `std::vector<LogoNode*>`. Because the using-declaration sits in the same anonymous namespace, the shared tree overload and the local one should overload cleanly rather than hide each other. The existing tree assertions should pass unchanged, and that is the real check that the output format stayed the same.